Every fuzzing run makes a per-process scratch folder, in /dev/shm when that exists and otherwise in the temp directory. A run that ends by a signal, such as an interrupted campaign or a finding, never cleans its folder up. These folders pile up, and on /dev/shm they use memory. Leftover folders from runs that are no longer alive should be cleared automatically when a later run starts.

Today scratchFolderPath picks /dev/shm or the temp directory and creates base/hesk_fuzz.<pid>. It relies on an atexit handler, removeScratchFolder, to delete the folder. atexit does not run when a process dies by a signal, so an interrupted campaign or a crash on a finding leaves its folder behind. The comment calls that deliberate, so the folder can be inspected. I want to keep that inspection window and bound the leak. So on first use, before creating its own folder, the process scans the base directory for entries named with the hesk_fuzz. prefix.

For each such entry I parse the pid that follows the prefix with strtol. I check it with kill(pid, 0) and remove the folder only when the call fails with ESRCH, which means the process is gone. EPERM means a live process of another user owns it, so I leave that folder alone, and pids that parse as 0 or negative are skipped. This needs signal.h. Directory iteration and removal use error_code overloads so that a racing deletion does not throw. Pid reuse can keep a stale folder around for a while, which is acceptable. I update the comment to say the folder survives until a later run starts. A test should create one folder named for a dead pid and one for a live pid, then check that only the dead one is gone.